Today the conversion commands can only be driven through files on disk. MakeStaad, MakeAbaqus and ReadAllTables all work from the session's input path, and the session carries loose pieces of the model: tables, units and a run list. That makes the commands hard to test and hard to reuse, because there is no way to hand them text held in memory and get the STAAD.Pro file or the Abaqus deck back as lines. I want the same commands to be runnable on an in-memory input with an in-memory output. I also want the window's single-table buttons to go through the same shared path rather than their own.

Right now the session holds ModelTables, UnitsInfo and RunList as separate members, with allSections sitting alongside them. MakeAbaqus takes a std::function pause so the window can repaint between readers. Every command reads the input from inputPath, and MakeStaad writes to outputPath. The readers have already moved to a single Model inside ReadContext, and ReadOptions holds allSections. There is also now a kReaderSteps table and ReadModel(c, ModelCommand), which decide per command which readers run shown, silent or skipped. This header should follow that shape: one Model member, and a ConvertOptions struct in place of the bare flag.

The core of the change is a file-free layer. ConvertInput, AbaqusForInput and ReadTablesOf take an InputText, a Model, the options, a LineSink and the messages where there is output, the history and a Report. The file-based MakeStaad, MakeAbaqus and ReadAllTables should then just open files and call into these, so both routes share one code path. I am dropping the pause callback instead of keeping it. Progress can probably come from ReaderCount and the step table. I still need to check how the window repaints, since its MakeAbaqus call has to change. ReadOneTable replaces whatever the window's table buttons do today. It takes a bare reader function pointer to match the ReaderStep::read signature, and it deliberately does not clear the history.

The edge cases are a missing input, where the file commands still return false, and ReadTablesOf, which has no output sink. Callers of session.tables, session.units and session.allSections all need updating, in the window and the tests in particular. Tests should check that ConvertInput on in-memory text produces the same lines as MakeStaad on the same text written to a file. They should also check that ReadOneTable keeps earlier history lines, and that allSections passes through from ConvertOptions to the readers.